When the program creates its data folder and data file for the first time, they get the system's default permissions, so other users on the machine can often read the archive. Newly created folders and files should be for the current user only, while a folder or file that an office has deliberately shared keeps its permissions.

Today `createNew` makes the folder with `QDir().mkpath`, so it takes whatever mode the umask allows. SQLite then creates the data file with its own default mode. SQLite gives its -journal, -wal and -shm files the data file's mode, so all of them end up as open as that default.

I plan to replace the mkpath call with `makeOwnerOnlyFolder`. Before opening, I'll call `createOwnerOnlyFile` on the path, so the empty file already has owner-only mode when SQLite opens it, and the engine's side files follow. This needs no chmod after the fact on files SQLite may already have created. These helpers must leave an existing folder or file as it is, probably by acting only when the target is missing. The backup writer and the calendar beside the data use the same helpers. A test should cover three starting states and check the folder and the data, -wal and -shm modes after open:
- On a first start, the folder should be 0700 and the files 0600.
- A shared 0770 folder with a new file should keep the folder at 0770 and give the files 0600.
- A 0770 folder with a 0660 file should keep both as they are.